The sequencer test for pause and removal claims that removed items stop playing, but it never really checks this after removeAll: the second item has only two frames and has already finished by the time everything is removed. The test should show that an item still running when removeAll is called gets no more steps, even while the sequencer keeps ticking for a newly added item.

Today the test creates a with item(1, 10) and b with item(1, 2). It ticks three frames, pauses, continues, removes a and checks the max frames (11). Then it calls removeAll and checks only getMaxFrames and getCurrentCount. By then b has passed its two frames, so the test would still pass if removeAll left items running. To fix that, I give b a length of 30. It is then still playing when a is removed, and the end that must stay after removing a becomes 31 instead of 11. That matches the earlier value, with start 1 plus length. Before calling removeAll I record how many steps b has taken.

After removeAll, the sequencer needs something that makes it tick again, or a frozen b proves nothing. So I add a fresh item(1, 2) and tick once. The fresh item probably plays, and b's step count has to stay exactly where it was. I compare against the saved size rather than a hard-coded number, so the check does not depend on how many frames b played earlier. Because the fresh item stays registered, the invalid nullptr add that follows must now report a count of 1 rather than 0. The error message check stays the same. The point the test pins down is that removeAll cuts items off while they are playing, not only after they have finished.